The paged-list tests check page positions during a turn against a helper that re-implements the turn rule in double precision. That means the test mirrors the code it is meant to check: if the rule is misread, the helper repeats the mistake and the test still passes. A reader also cannot see which pixel offsets are actually expected at each moment. I want these checks to state literal, hand-worked offsets for the sampled times of horizontal, reverse and vertical turns, with a short note on how each number was reached, so that the turn rule is pinned independently.

Right now the list test file has a helper, `expectedOffset(t, sign, span)`, that recomputes the turn rule with `std::floor` on doubles. It returns `sign * span` once `t` reaches 3072. Below that it takes the share of the turn as `floor(t * 4096 / 3072)` and runs the rounding steps of the fixed-point product. The right-turn test accumulates `t` over the frame lengths 68, 68, 500 and 900 and compares every page's x against `320 * i + expectedOffset(t, -1, 320)`. The reverse turn and the vertical list call the same helper. The only part I need from `<cmath>` is that helper.

The trouble is that the expected values come from a second copy of the rule under test. That copy restates the implementation's rule, so it confirms that the two agree, not that the implementation does what we want. It also hides the numbers. Nobody reading the test can tell that page 0 should sit at -8 after 68 units. I would rather write the offsets down as constants and keep the reasoning for each one in a comment beside it.

Working them out by hand is straightforward. At t = 68 the share is floor(68 * 4096 / 3072) = 90, and -320 * 90 / 4096 is about -7.03. At t = 136 the share is 181, giving about -14.14. At 636 it is 848, giving -66.25. At 1536 it is 2048, giving exactly -160, which is half-way. The left turn at t = 1000 has share 1333, and 320 * 1333 / 4096 is about 104.1, so the page sits at -320 + 104. The vertical list at 1536 moves half of 240, which is -120.

The negative direction is the edge case that matters. The rule rounds down, so -7.03 becomes -8, -14.14 becomes -15 and -66.25 becomes -67. A rule that truncated toward zero would give -7, -14 and -66 instead. The constants catch that difference; a helper that happens to use the same rounding would not. The positive case at 1000 rounds 104.1 down to 104. The half-way points come out exact, which checks that no stray rounding offset creeps in there.

To keep each sample readable, I will replace the accumulated `t` with a small table of steps, each holding the frame length, the resulting time and the offset. The half-way check currently calls `frame(1536 - t)`. After the loop that is already zero, so I will write `frame(0)` outright and note that the offset must hold after an empty frame. In the vertical test, the per-page check becomes `20 - 120`, which makes the separate check on page 0 redundant, so I will drop it. I also need to drop `expectedOffset` and the `<cmath>` include, and reword the file's opening comment so it no longer talks about a reference from the turn rule.

After the rewrite, the tests should pin these things: the exact pixel offsets at each sampled time for all three pages, with y staying at 20 for the horizontal turn; the half-way position surviving a zero-length frame; the final positions, the turn state and the page index as they are checked now; and the vertical list moving only in y by the stated amounts. Everything past the sampled steps, including the completion frames and the counts of finished turns, stays as it is.